In the settings dialog's "Источник" page, a source string written as a URL template with a placeholder it cannot use (for example "{row}") is saved silently on OK, and tile downloads then break. The dialog should say what is wrong as the user types and refuse OK until it is fixed.

Today TForm5 takes whatever is in Edit11 when OK is pressed and copies it into the state, with no check. The source string can now be a URL template with curly-brace substitutions, so a typo in a placeholder passes through unnoticed. I plan to reuse the template check and help text from the tile_key code: CheckUrlTemplate and UrlTemplateHelp. The help becomes Edit11's tooltip. A red, word-wrapped SourceError label under the field follows textChanged and stays hidden while the text is usable.

I override accept() instead of hooking the OK button, so every accept path gets the check. On a bad template it switches PageControl1 to TabSheet2, focuses Edit11, shows a warning titled "Источник" with the reason, and returns without accepting. The help label also needs a sentence about templates. The test should show the tooltip lists {z}, {x}, {y}, {-y} and {q}. It should start on another tab, show the label naming {row}, and check that one warning appears while the dialog stays open on the right page with the state unchanged. Then it checks that a valid template hides the label, is saved, and sets SourceLength.